The marked-text helpers for dialog lines ("{...}" acting commands, "[...]" director's comments) do not behave like the matching code in the other dialog system. Ranges cover only the inner text, markers are matched case-sensitively, and comment removal leaves doubled or stray blanks behind. Both systems should share one set of rules. Ranges should cover the whole pair, markers included. Matching should ignore letter case and count bytes. Callers should be able to get the pairs without the text pieces. Removing comments should work in place and leave sensible spacing. Without this, the two systems disagree about the same line.

Today `RetrieveMarkedText` uses case-sensitive `String::find`. It searches for the end marker from just past the whole begin marker and records a `Range` from the first inner byte to the end marker's position. It stops entirely at the first begin marker with no end after it. `RemoveAllComments` returns a copy with "[...]" and then "{...}" erased byte for byte, then strips whitespace at both ends. Erasing that way leaves the blanks on both sides of a removed piece, so "a {x} b" becomes "a  b". The `Range` positions also follow a convention that differs from a pair-with-markers reading.

I want one defined rule set that the other dialog system's utilities can forward to. A pair opens at a begin marker and closes at the first end marker after it, with no nesting. An end marker outside a pair is ignored, and a pair still open at the end is dropped. Comparison ignores case, and a null text or a null or empty marker yields nothing. The search for the end starts one byte after the begin marker's first byte. Because of that, an end marker can overlap a longer begin marker, as with "{" inside "{{". I'll split the scan out as `FindMarkerPairs` on a plain `const char*` using `strncasecmp`. That call stops at the terminator, so a marker that doesn't fit never matches. `Range` becomes inclusive on both ends, with the markers in it. `RetrieveMarkedText` then builds on the scan and computes the inner length as a signed value, clamping overlaps to an empty piece instead of a negative length.

For removal I'll lean on `String::RemoveDelimited` with tidied blanks rather than keep the hand-rolled erase loop. That gives one blank in place of a piece and two after a full stop. `RemoveAllComments` becomes in-place, so `Subtitle::HasText` has to copy the text first. Any other caller of either function, and anything that reads `Range` positions, still needs a look, because the meaning of `min`/`max` changes.

Tests should pin down the rule cases: no nesting, a stray end, a dangling open, multi-byte markers that don't fit, overlap, case folding, and empty or null markers. They should also check that stale output gets cleared and that passing no `ranges` gives the same pieces.